Several parts of the library each carry private copies of the same small text helpers: whitespace trimming and case-insensitive name comparison. The copies have drifted apart. The INI-style profile reader trims only spaces and tabs, plus a trailing carriage return, and upper-cases ASCII by hand. Other copies go through the locale-dependent `std::toupper`, and the operator-word lookup in the index expression code upper-cases only one side of the comparison. Section and key matching in profile files should follow the same rules as the rest of the library, defined once, so that a fix in one place reaches every caller.

The profile file code has an anonymous namespace with four helpers. `IsBlank` accepts only space and tab. `Trim` strips blanks from the front, and blanks or `'\r'` from the back. `AsciiUpper` maps only `a` to `z`. `SameName` compares lengths first, then compares each character after `AsciiUpper`. `SectionName`, `KeyValueOf`, `FindSection`, `Read` and `Write` all use these helpers. `Write` also uses `Trim` to find the last non-empty line of a section. Nothing is wrong with them on their own terms. The problem is that they are yet another version of logic the dbf side duplicates in its own files, each a little different.

I am introducing one shared header in the dbf layer that provides `Trim` and `EqualsIgnoringCase`. Every copy goes away, including this one, and the call sites qualify with `dbf::`. I prefer this to leaving the store copies in place and only merging the dbf ones. The profile reader is exactly where section and key names get compared case-insensitively, and it should agree with how the rest of the library compares names. Keeping a separate `SameName` here would let the two drift again.

The main thing I need to check is the trimming semantics. The old local `Trim` strips a trailing `'\r'`, and that matters: `SplitLines` yields lines that can still end in `'\r'` for CRLF files. `SectionName` and `KeyValueOf` rely on it so that `[Section]\r` and `key=value\r` parse cleanly. One of the dbf copies being removed trims with `std::isspace`, which covers `'\r'`, but I still need to confirm that the shared `dbf::Trim` strips carriage returns at the end. If it is wider than space, tab and CR, for example vertical tab or form feed, profile values edged with those characters get trimmed where they were kept before. I think that is acceptable for a config file, but it is a behaviour change I should be aware of. `Write` already keeps a trailing `'\r'` explicitly when it rewrites a line, so CRLF preservation on write does not depend on `Trim`.

For comparison, the shared `EqualsIgnoringCase` should probably stay ASCII-only, as the old `AsciiUpper` was, so that matching does not depend on the process locale. I need to confirm that the shared version upper-cases both operands. The operator-word copy in the index code upper-cases only its first argument, which works only because its table spellings are already upper case. Folding everything into a symmetric comparison is fine for that caller too.

Elsewhere, the other dbf and index files lose their local copies and include the new header. The invoice search code switches from the store's own ANSI string header to `dbf::Trim` and `dbf::AnsiUpperCase`. Because `dbf::Trim` returns a view, it needs an explicit `std::string` where a string is returned. This file keeps `Unquoted`, `SplitLines` and the range logic unchanged.

Tests should pin down several cases. Lookup of sections and keys ignores ASCII case. CRLF files still yield values without a trailing `'\r'`. Blank or whitespace-only lines do not count as the last filled line when appending a key. Leading and trailing tabs around keys and values are stripped. Non-ASCII bytes in names compare exactly, independent of the locale.